The copy formats on a color button offer only hex and rgb() today, so anyone working in HSL or oklch has to convert by hand. The tag's "Copy as CSS" produces hex only. I want hsl() and oklch() text added to each color's copy choices. I also want the tag's context menu to offer a style sheet with every page color written in oklch(). Plain hex copy and the shortcut should keep working as they do now.

Right now colorCopyFormats returns four strings. They are the hex as given, a lowercase hex, the bare digits, and an rgb() triple. cssStyleBlock writes each target's value from PageColors straight into the body block. I can add color::hslText and color::oklchText in the color text code, where the conversion math already lives. Then the copy list just appends those two after rgb(), and the existing order stays the same for anyone counting positions. For the style sheet, I'd rather not fork the writer. cssStyleBlock takes a ColorNotation. With Oklch it converts a copy of the colors first, walking pageOrder() and replacing each value that color::hexColorValue can parse. Values that don't parse as hex are left as they are instead of being dropped.

Hex stays the default and stays bound to the Ctrl+Shift+C shortcut. The menu gets a separate oklch entry placed before "Copy as CSS". That caller has to pass the notation. Tests should pin down the six formats in order for a known color, the oklch text for black and white, and that an Oklch style block leaves a non-hex value unchanged.